When a run finds a file the user put at one of its working-copy names, it tries to keep that file under a "found" name. Today this can fail badly. If the structure file's name is long, the found name can exceed the folder's 255-byte limit. A file already at the chosen found name can be overwritten. A pipe at the copy's name can hang the run. If a swap cannot be undone, the listing may say the wrong thing about which file is where. The user's files must never be lost, runs must never hang, and the listing must say truthfully where everything ended up.

Working-copy names are already made to fit: `copy_prefix` builds a dot, the base name and ".zanek-work-". It shortens a base that is too long and adds an FNV-1a digest so shortened names stay distinct. `found_name` gets none of this care. It appends ".zanek-found-" and the pid to `h.real`, picks the first numbered variant that `file_present` says is absent, and the caller then moves the file there with `rename_over`. That gives two problems. With a long base name, the found name can exceed 255 bytes and the rename fails. And between the presence check and the rename, another file can appear at that name and be silently replaced, which is exactly the user data this code exists to protect.

I will generalise the shortening into one helper that takes a lead and a tail. `copy_prefix` and a new found prefix both use it, the found one with no leading dot so it stays outside the copies' prefix. Instead of checking first and renaming after, I will let the rename itself refuse an existing target. That means `rename_new` in the file-system layer, using RENAME_NOREPLACE, or a hard link plus unlink where the flag is unsupported. The loop moves on to the next number on EEXIST and stops on any other error. The second-name path uses `add_name`, which should refuse an existing name in the same way. Factoring out `numbered` lets this loop share the naming with `numbered_name`.

`unlocked_leftover` opens the path read-only to try a lock. On a FIFO, that open waits for a writer indefinitely. I will `lstat` first and only handle plain files. I will open with O_NONBLOCK and O_NOCTTY, and check `fstat` on the descriptor again in case the file was swapped between the two calls. Anything that is not a plain file is the user's and is left alone. `take_exclusive_lock` elsewhere needs the same non-blocking open.

`take_back_the_swap` assumes the foreign file came from the structure file's name. But the swap is also taken back when the copy's name held something else. On a successful take-back it always reports `file_replaced`, even when the structure file is still ours. I will check `h.lock_fd` against `h.real` and report `copy_replaced` in that case. When the take-back itself fails, the old messages guessed, and without hard links the fallback `rename_over` could overwrite. I will move failure handling into its own function. It first describes what lies at each name, using the two lock descriptors, and only then moves anything. It keeps the second name or makes a fresh one with `rename_new`. It reports "kept as" or, failing that, tells the user to move the file before the next run removes it.

These warnings are things the user must act on, so they go through `lst_line_to_act_on`. That function collects them, and `set_listing_unit` clears the collection. Probably a summary elsewhere repeats them.

Tests should cover several cases. A pipe at the copy's name must not hang the run; bound it with a timeout. With a structure file reached through a symlink to a very long real name, the found file must appear under the found prefix and its content must survive. A file placed at the first found name beforehand must stay untouched while the next number is used. After a failed take-back, the listing must name correctly what lies at each name.